The main window is an empty shell today: it has a title, a size and the message helpers, but no menus, toolbar, navigation, pages, status bar or tray icon. The first login is not run from it, so nothing stops the program when that login is cancelled. A user needs the full window: the five pages reached from a navigation column, login and relogin, backup and restore, password change, a balance query that updates the status bar, online-service buttons, and a close that asks first and backs up the database when configured. All of this also has to be testable without real modal dialogs.

Right now TFormMain only sets its object name, title and size, keeps the data module and prompter, and creates its long-lived dialogs. The m_terminate flag and TerminateRequested exist, and the comment says the flag is set when the first login is cancelled, but nothing in the window runs that login. The startup code already checks TerminateRequested after CreateDialogs. So the rest of the window has to be added, and the login entry point has to sit where that check can rely on it.

I am adding FormCreate to run the first login. It returns false when the login is cancelled, and I am moving the comment onto it. The startup code calls it before CreateDialogs, so the existing terminate check keeps its meaning. The layout goes into private builders: buildMenus, buildToolbar, buildLeftColumn, buildPages, buildStatusBar and buildTray. That keeps the constructor readable. The widgets tests and the send workflows need stay public members: nbClient, the five navigation labels, pnlSendProgress, pnlServiceQQs, brsNotice, StatusPanel and the tray icon. Their names follow the existing naming style so the workflows can find them.

The hard part is testing. Login, restore and opening a link all block, or leave the process. The class could be subclassed with virtual hooks, but the startup options already carry a RunModal override, and tests want to change behaviour on a window that already exists, for example to log in again as "other". So I am adding three public std::function seams. RunModal defaults to exec. OpenLink defaults to opening the URL in the desktop's handler. OnRestart is set by the startup code: it releases the single-instance lock, launches a new copy and exits. ShowMessageDialog takes a PromptKind, which only needs a forward declaration here, so the four Msg helpers can share one path.

There are several edge cases. Clicking the link of the page already shown must not switch the stack back: the tests set the page to 4 and then click lblCustomer again. So showPage compares against FLastLabel, not against the current index. The label bolding also follows FLastLabel. Closing can start from the window's close button or from the exit menu. m_closeConfirmed stops the user from being asked twice. The backup on exit runs only after a confirmed close and only when "BackupDatabaseExit" is set. changeEvent and showFromTray cover minimizing to the tray. The labels are QLabels, so eventFilter turns their mouse clicks into the navigation handlers. CreateServiceButtons rebuilds its buttons from "ServiceQQs", so it must clear the old ones in m_serviceButtons. ServiceQQClick gets the tag of the button clicked.

Other code has to change with this. Startup needs the OnRestart wiring, the optional RunModal and Inspect hooks, and the FormCreate call. A separate restart helper makes the lock release testable on its own. The implementation needs the login and modify-password dialogs, the SMS interface for the balance query, and the image button widget. UpdateStatusBar and InitUserDatas have to work after a relogin, when the user has changed.

The tests should pin down the following. After login, the three status panels read "当前用户：demo", "今日已发短信[0]条" and the product balances, and page 0 is shown with lblPrompt in bold. A balance query updates the panel and shows "更新余量完成！". When the server fails, the message carries the error number. Logging in again as another account sets UserChanged and reloads the panels. Navigation covers the link of the page already shown and checks the page object names. Closing checks that a declined confirmation leaves no backup in dbbacks.